When someone types text that is not a number into a number field of the settings pages or dialogs, the program quietly takes it as zero. In the probe height dialog, reached from Set Height on a probes page cell, typing "abc" and pressing OK sets the cell's height to 0 with no warning. Such text should be refused with a message box that names the field ("The value of the Height is not a number."). The dialog should stay open until the user corrects it or cancels, and the stored value should stay as it was. A silent zero is a real height that nobody asked for.

Today the shared reader of typed numbers gives 0 for anything it cannot parse. So the height dialog always accepts, and the Set Height path writes 0 into the cell. The test table for SetHeightAsksAboveTheReachAndTakesTheSignedHeight encodes exactly that: the "abc" row expects height 0 and no box. The reader is moving to one that refuses bad text and unit mismatches, with a box naming the field. So CDlgProbeHeight's accept() can now show a box and leave the dialog rejected instead of closing it. The page's typed height also becomes optional, with no value when the edit holds something refused.

In this test I have to follow that through. The runner I inject calls accept() and returns true without condition, which would pretend OK went through even when the dialog refused. It should return whether dialog.result() is Accepted, the way the real modal loop would report it after a refusal and a later Cancel. The check on the edit's starting text calls GetTypedHeight, which is now optional. I format value_or(-1) there, since every case starts from a number. A plain bool is no longer enough for the "asked" column, because the box shown differs by case: the cell-reach question for 9999, and the not-a-number refusal for "abc". So I make it the expected text, or nullptr when no box should appear.

The edge case to pin down is order. The "abc" row follows the "-80" row, which clamps to -70. The refusal must leave the cell at -70 and still on, and the test should check that exactly one box appears and that it carries the Height refusal text. The 9999 Cancel and OK rows and the "3" row keep their old outcomes.